The character page has its own private way of picking the font for a block's description and for the control-character text. That rule includes a special case for the number-forms block. Other pages, such as the new block page, need the same block-text rendering. Block texts should come out identically wherever they appear, from one shared rule, and no page-local copy should drift out of step.

Today appendBlockText in this file picks a font in three steps. It starts from block.ecFont. If the block starts at 0x2150, it forces EcFont{189} for the fraction fixup. If the font is still NORMAL, it falls back to the block's script font from uc::scriptInfo. It then renders through mywiki::descFont and mywiki::append in ARTICLE mode. The descFont declaration is being dropped from the shared header, and other callers are moving to DescFont::getDescFont(uc::fontOf(...)). The header also gains a block page (buildHtml for uc::Block), which probably needs the very same rule. Keeping a private copy here would mean either duplicating the 0x2150 hack or leaving this code bound to a function that is going away.

So I'll route both uses in appendSurroundings, the block subhead text and the control-category text for block 0, through a shared mywiki::appendWiki(s, block, text, mode). I'll delete the local helper. I still need to confirm that appendWiki really carries over the number-forms override and the script fallback. A test should check three things. A character in the block starting at 0x2150 still gets the fraction font. A block with a NORMAL font takes its script's font. A Cc character in block 0 still shows the category-0 text in the same font it had before.